The century window of the calendar files (daily and weekly 1980–2079, monthly 1970–2069) is written out separately in several places: the calendar reader's pivots, the calendar builder's year checks, the CSV date check, and the CLI's YY/MM/DD reading. These copies can drift apart. One definition should drive all of them.

Today the calendar reader keeps its own private WithCentury. It takes a raw pivot such as 800000 or 700000: an item above the pivot gets 19000000 added, and any other gets 20000000. The store calendar builder lists 1980–2079 and 1970–2069 by hand. The CSV date field hard-codes 1980, and the CLI probably makes its own "from 80 on" rule for YY/MM/DD. Each copy states the same fact a different way, so a change to one would quietly leave the others behind.

I will put the first years and the hundred-year span into day_arithmetic.h as constants. I will also add a constexpr WithCentury there that takes the first year rather than a pivot, and computes the pivot as (first_year − 1900) × 10000. Passing the year reads more clearly than a magic 800000, and it lets the builder derive its last year as first + 100 − 1. The comparison must stay a strict >, so that 800000 itself still lands in 2080. It must also keep non-dates as they are plus the century, as the load does now. The builder, the CSV check and the reader switch to the shared names. A test should check that 800101 maps to 19800101, 800000 to 20800000, 791231 to 20791231, and a monthly 700101 to 19700101.